When a chart is shown in 3D and turned (not orthogonal), the draw-line tool gets positions wrong. A newly drawn line does not end up under the mouse where it was drawn, and the rubber band does not follow the pointer either. Dragging a line or one of its ends also moves it by the wrong amount. Grabbing an existing line already works on a turned chart, but drawing and dragging do not. A line should lie exactly where the user drew it, and it should move with the mouse when dragged, whatever the chart's rotation and elevation.

HitLine already carries the mouse pixel to the front plane with Canvas3D()->Calculate2DPosition(x, y, 0) before it compares against AxisPoint of the line's ends. That is why picking a line works on a turned chart. The other mouse paths still use the raw pixel. In MouseDown, FFromPoint and FToPoint are both set from TPoint(x, y) when a new line starts, and FLastPoint is too when a drag starts. MouseMove writes TPoint(x, y) into FToPoint or FFromPoint and computes the whole-line offset dx, dy from the raw x and y. So on a turned chart the stored points mix two spaces: AxisPoint values on the depth-0 plane and screen pixels. The line is saved offset from the mouse, and a body drag shifts by screen deltas instead of plane deltas.

I want a single conversion that every path shares. I'll take the Calculate2DPosition call out of HitLine into a small const helper that returns the plane point, and have HitLine call it. MouseDown and MouseMove will call it wherever they now build TPoint(x, y). In MouseMove I convert once, before the branch on FDrawing and FDragMode. Converting the deltas separately would not work, because the projection is not linear across the chart. Taking differences between plane points keeps the body drag consistent with FFromPoint and FToPoint, which already live on the plane. HitLine still receives raw x and y from MouseDown and converts them itself, so nothing is converted twice. When the chart isn't turned the helper should return the pixel unchanged, so flat charts behave as before. The declaration goes in the header beside HitLine.

The rubber band is drawn from these same plane points, so it should now sit under the pointer. I still need to check that RedrawLine draws plane coordinates the way the final line does.

For a test I'll use a non-orthogonal chart with rotation 20 and elevation 340. I draw a line from (80,150) through (150,120) to (220,90) and expect exactly one line. A press at the midpoint should select it with DragMode 3. After that, a press at the original start pixel should give DragMode 1, and the count should stay at one.